Files we save through QSaveFile should end up readable and writable only by their owner. Today the owner-only narrowing does not survive the save: the file that replaces the target comes out with the default mode for new files. Saved private data should stay private after every save.

Right now makeOwnerOnly takes a QFileDevice and calls setPermissions with ReadOwner and WriteOwner. For a QSaveFile that only narrows the temporary file. On commit, QSaveFile gives the committed file the default mode of new files, whatever the temporary file had, so the narrowing is lost. Narrowing the temporary file earlier cannot fix this. The mode has to be set on the target path after the commit. So I am replacing the QFileDevice overload with commitOwnerOnly(QSaveFile&). It reads fileName() before committing, calls commit(), then runs ::chmod with S_IRUSR | S_IWUSR on the encoded path. It returns false if either step fails. Between the rename and the chmod the file briefly has the default mode. The private folder keeps it out of reach during that gap, and a comment should say so.

The int fd overload stays as it is. In the header, QFileDevice becomes QSaveFile in the forward declaration. In the implementation, the QFileDevice include becomes QSaveFile. Every caller that narrowed a QSaveFile and then committed it needs a look. Each has to call commitOwnerOnly instead of calling commit itself, or it would commit twice. A test should save through a QSaveFile and check that the resulting file's mode is 0600. It should also check that a failed commit returns false.